Uninstalling an application from the Apps list freezes the window. Each move to the Trash, first the application and then every leftover in turn, runs synchronously on the main thread, so a big bundle or a slow disk stalls the whole UI. A second click can also start a second uninstall of the same row. I want uninstalling to return at once and do its moves off the main thread. The row should stay visibly busy until the work is done, a repeated request should be refused, and the same failure messages should appear afterwards.

Right now `AppsModel::uninstall` takes a path, calls `m_backend.moveToTrash` on the application, and stops with a message if that move fails. Otherwise it loops over the unshared leftovers, calling `moveToTrash` on each and collecting failure texts, then drops the row and sets the message. All of this is synchronous on the main thread. The header comment says so: moves to the Trash run on the main thread. That is the cause of the stall. The fix is to hand the moves to a background trash and continue in a callback.

The application's removal path is going to become a `BackgroundTrash` that takes listed items and anchors, calls back with outcomes, and returns at once. So the backend's `moveToTrash` becomes `trash`, and `Backend::system` takes that instead of a per-path function. I'm not wrapping the old blocking call in a job of my own. The shared trash also does checks against the anchors, meaning the folders the list was taken under. That way every removal goes through one path. It means the scan has to capture those anchors. The background part of `scan` returns a small `Listing` that takes `listingAnchors(places)` before scanning the apps, since what is listed under those folders belongs to them. The reply stores the anchors in `m_anchors` before `setApps`.

`uninstall` now takes the `AppEntry` itself, so it can pass `app.listed()` with its recorded identity rather than a bare string. Leftovers likewise go through `leftover.listed()`. The ordering rule stays: the application goes first, and only once it has moved are the leftovers sent. So the work becomes a chain of callbacks. The first callback checks `outcomes.front().moved()`. If that fails, it shows the trash's own message when there is one, or "Couldn't move %1 to the Trash." otherwise, and clears the busy mark. If it succeeds, it calls `moveLeftovers`, which skips the shared leftovers. If no items are left it goes straight to `finishUninstall`. Otherwise it makes a second trash call whose callback ends in `finishUninstall`. That function builds the failure list from the outcomes, drops the row, clears the busy mark, and sets the message with the existing "(and N more)" wording.

For the busy state I add a `std::set` of paths in `m_uninstalling`, with `setUninstalling` emitting `uninstallingChanged` only on a real change. `uninstall` returns false if the path is already busy, and true once the work has been handed off. That changes what the return value means: it used to say whether the application moved, and now it says whether an uninstall started. Callers and the header comment need adjusting to match.

Each callback may arrive after the model is gone, so the callbacks capture a `QPointer<AppsModel>` and bail out if it is null. They also capture path, name and leftovers by value, because the `AppEntry` reference won't live that long. An empty outcome vector is treated as failure. The row is removed by path from the current `m_apps`, which may have changed since the call. The footprint-pass test already relies on an uninstalled row staying out when the pass finishes later.

The tests need a recording trash in place of the `moved` vector and `refuse` set. I also want a trash that moves everything so the call order can be checked. They should pin down several things: the application is moved before its leftovers, shared leftovers are never sent, a refused application leaves the row in place with its message, leftover failures are named, a second `uninstall` while one is busy returns false, and the busy set is empty once the uninstall completes.